Two things go wrong in serial port frame handling. A start character arriving mid-frame does not drop the partial frame and begin a new one, so a good answer after a truncated one is lost. A plain write also reports the link as healthy. Both need fixing and covering by tests.

The reader probably keeps adding bytes to the current frame until it sees an end character. So a broken start such as c0 01 02, followed by a complete stuffed block, becomes one long frame that fails its CRC or its length check, and the request times out. Since an unstuffed start byte cannot occur inside a frame, the receiver should throw away what it has and start over. I'll add a row to the existing read data table: those three bytes, then the single good block, expecting one block and success with no error text. The existing "bad crc" and "no end" rows still need to pass after the reader change.

Separately, writeByte seems to emit noErrorCom when it succeeds. Link state belongs to the receive path, not to a write. In the write test I'll attach a QSignalSpy to noErrorCom and require zero emissions whatever the "ok" outcome is. Any code that relied on a write to clear an error display needs a look.